Showing files in the file manager works for only one file at a time. When the user asks to show several files, they should open in the file manager with each one selected in its folder's window. Falling back to the folder handler also should not stall the app.

Today FileManagerWindow is an object that holds a QDBusConnection. It is built through session(), and showItem takes one path. That path goes to ShowItems as a single URI. If the bus is not connected, or the call fails, the code opens the parent folder through QDesktopServices::openUrl. ShowItems already takes a list, so I'll make the class a single static showItems(QList<QUrl>) that uses the session bus itself. It keeps only local-file URLs, sends them all in one call, and returns early when none are left. The bus member, the constructor and session() go away, so every caller has to be updated to the new static call.

For the fallback I open the folder of the first URL using launchDefaultHandler with "inode/directory". That looks the handler up by type. Going through a generic URI open might block first on a virtual-file-system daemon. One gap to note is that the fallback folder comes from the first URL, not the first local one. Tests should check that non-local URLs are dropped, that an empty set does nothing, and that all URIs go in the one call.